Several source files in the tape benchmarks and tests have lines far longer than the rest of the codebase allows. Examples are long SQLite calls, chained benchmark registrations, one-line function bodies and wide error-throwing statements. Running the project's formatter over these files produces a large diff, so any real edit to them also drags in unrelated whitespace noise. The files should be brought into line with the project's formatting rules so that a formatter pass leaves them untouched. Behaviour must stay exactly the same: same benchmark results, same test outcomes, same SQL text.

The tape benchmark is correct, but it was written with no attention to line width. Several statements run well past the width used elsewhere. `Check` throws a `std::runtime_error` with the SQLite message on one long line. The `mkdtemp` pattern is built inline from `TMPDIR`. The `PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF;` exec and the `INSERT INTO MyData VALUES(NULL,?,?,?,?);` prepare sit inside `Check` calls. The `CommitEntry` call indexes `kEntries` with a modulo. In `BM_AcceptedStepOnLargeTape`, the `InsertStep` call, the `tape_MB` counter and the `BENCHMARK(...)` chain are all long. The tape tests, the window tests and the small bench helper header have the same kind of overlong lines and one-line function bodies. In the tests, `<csignal>` also sits ahead of `<cerrno>`.

The cause is simply that these files were never run through the formatter. A formatting check, or anyone who formats on save, would rewrite them. That is the noise I want out of the way before anyone touches the tape code for real reasons.

I plan to apply the formatter's own output rather than reshape the code by hand. I could shorten lines by pulling the pragma string into a named constant, adding a small exec helper, or introducing locals for the `kEntries` index and the file size. Each of those changes the code's structure for cosmetic reasons and invites review of logic that isn't meant to move. Pure rewrapping keeps every expression, every argument order and every string literal identical.

The formatter will make some choices that look odd, and I'll accept them. The `Check` calls break with `db, "pragma"` on a continuation line aligned to the call. The `BENCHMARK(BM_AcceptedStepOnLargeTape)` chain gets one `->` call per line because it no longer fits on one. Single-line bodies such as `PrintTo` and `U` get expanded. In the window tests, the dashed section comment is reflowed so that "use" wraps onto its own comment line, which is ugly but harmless. String literals must not be split. The SQL text, the `mkdtemp` template suffix and the recursive CTE in the tests must come through byte-for-byte, because the tests compare stored values and the benchmark relies on exact schema columns. Include reordering is only safe because these headers are independent, and sorting `<cerrno>` before `<csignal>` changes nothing.

Every file the formatter would touch in this area gets the same treatment in one go: the benchmark, the tape tests, the window tests and the bench helper with `Grouped` and `MakeTapeFile`. That way the next formatter run is a no-op. Any formatting configuration or CI check that enforces this probably needs a look too, so the rules stay the same ones that produced this output.

No new test is needed, since no behaviour changes. I'll verify that everything still compiles, that the tape and window test suites pass as before, and that the benchmark still registers `BM_AcceptedStepOnLargeTape` with 20000 iterations, manual time and microsecond units. The decisive check is that running the formatter again over these files produces no further changes.